The terminal platform and the memory platform each carry their own copy of the screen calls of the console seam: cursor info, screen info, cursor position, text attribute, character and attribute fills, cell writes and buffer scrolling. Both copies only find the process's virtual console for a handle and forward to it, so they are duplicate code that can drift apart. I want those calls written once and shared by both platforms, with each platform supplying only how a handle maps to its virtual console. The calls should behave as they do now, and the existing console and dialog tests should still pass.

On the terminal side every screen call does the same thing. It checks the handle with IsScreen, works on State().console and returns false when the handle is not a screen. GetCursorInfo and GetScreenInfo also reject a null output pointer. FillCharacter and FillAttribute store the count in `written` only when that pointer is non-null. The memory platform's versions have the same shape. They fetch the console through memory::ScreenOf, treat a null console as failure, and report fill counts through its local Report helper. Apart from the memory platform's SetCursorInfo, which also records the call, the only real difference between the two platforms is how a handle becomes a VirtualConsole.

So I will move the forwarding bodies into one shared source with its own header. That source calls a single hook, virtual_screen::ScreenOf(Handle), and each platform defines the hook in its own console file. On the terminal it returns &State().console when IsScreen(h) holds and nullptr otherwise. On memory it simply returns memory::ScreenOf(h). I prefer a free function that each platform provides over passing a console pointer or making a virtual interface. Only one platform is linked at a time, so a link-time hook fits the seam's existing plain-function style and adds no indirection at the call sites.

I have to carry the edge cases over carefully. A null console must still give false. Null output pointers for the info calls must still fail. The `written` pointer stays optional. The memory platform's SetCursorInfo records each call that finds a console in cursor_info_calls before forwarding, and the tests depend on that. That function stays in the memory file, so I need to make sure the shared code does not define a second SetCursorInfo in the memory build. The memory platform's Report helper and the other calls still in that file still need a look to see whether they remain in use. The header comments in both console files should point readers to the shared file.

For tests, the existing memory-platform dialog tests check the whole screen after each run, and they already cover fills, cell writes and scrolling through the shared path. I would add checks that a non-screen handle makes each shared call return false, and that a fill with a null `written` pointer still succeeds on both platforms.